The report command-line tool will currently log in and write a report against any database, even one whose schema is older or newer than the program expects. The result can be wrong or broken output. It should refuse such a database at login. For a database that is behind, it should name the database's version and the version it needs and point to the administrator. For a database that is ahead, it should say the program must be updated. It should exit with the login-failure code and leave no file behind. `norv_report --version` should also print the program's version.

Today the CLI test drives `norv_report` through `run`, which always starts the program against the shared fixture `db_`: the socket directory, database name and "sys" login, then the arguments, with the password on stdin. That is enough for every existing case, because they all share one correctly-shaped schema. Refusing a database of another version needs a database whose recorded version I can set freely. I don't want to tamper with `db_`, since the other tests rely on it.

So I give `run` a third, optional parameter: a pointer to a `TestDatabase`, defaulting to null and falling back to `db_`. Existing callers stay untouched. The new test builds its own `TestDatabase other("cli_version")` and passes it in. A separate database per row is simpler than mutating and restoring the shared one, and a failed row can't leak a bad version into later tests.

The fixture creates the version table under `accounts_dep` if it is missing and grants select on it to public, because the "sys" login has to be able to read it. It then clears the table and inserts a single row with the version under test. I use a data-driven test with two rows around `data::programSchemaVersion()`: one below and one above. The expected stderr is exact. For the older case it is the "norv_report: " prefix, then the sentence naming the database's version and the program's, with the hint `norv_admin upgrade`. For the newer case it is the sentence telling the user to update the program. The program reaches that text through a shared refusal helper that the login window also uses, so both front ends word it the same way. In the CLI the check runs after the program-rights check, inside the same login block, and returns `kLoginFailed`. The test pins the exit code at 2.

What the test must also hold is that nothing is written. The requested `--pdf` target `versions.pdf` must not exist. No hidden `.norv-report-*` temporary file may remain in the folder either. A refusal that leaves a half-written temp file would be as bad as a wrong report. The cases of a missing version table and of several recorded versions are exercised on the login side. Here two rows around the program's version are enough to show the CLI honours the same rule.

Separately, the login caption now carries the program's build instead of a fixed "0.0". I want the CLI to be able to say which version it is too. A `version` test starts the program with only `--version`, with no database and no password. It expects exit code 0 and stdout exactly "norv_report " followed by `NORV_VERSION` and a newline. That fixes the format packaging and support will read.

Other things change alongside this. The test needs `data/schema_version.h` for `programSchemaVersion`. The `NORV_VERSION` definition probably has to reach this test target through the build, and that still needs a look. The CLI's argument parsing must handle `--version` before it asks for database arguments. The help text test should keep passing unchanged.